The preview's progress test feeds progress values to a report printer whose document is probably already finished when the preview opens. The panel readings are only meaningful while a document is still being built. The test should check the five-percent steps during generation, then close the document cleanly.

Today ProgressInStepsOfFive calls Open(1) and then pushes the values 3, 4, 9, 13, 14 and 100 through fPrinter.SetProgress. After each one it pumps events and compares panel 0 with the expected text: "0%", "0%", "9%", "9%", "14%", and empty at 100. Open's second argument probably controls whether the helper ends the printer's document. With the one-argument call, the job is likely already complete, so the test is not checking the state it means to check. A preview that reacts to the end of the document could also change the panel in ways that have nothing to do with the step rule.

I'll pass false so the document stays open while the steps run. The expected texts stay exactly as they are. Afterwards I'll call fPrinter.EndDoc() and pump once more, so the fixture never tears down with a half-built document. I still need to check Open's signature to confirm what the flag does. The test should pin down the panel moving only in steps of five or more and the blank panel at 100, all while the document is still running.